The document tests for the default setup are spread over two tests that repeat the same fixture work by hand: setting configuration flags, capabilities and counts field by field, then resetting. Several assertions add little, such as the wait-cursor count, the neighbour-of-the-last-slot checks, and a build-date length check that depends on the build. I want one default-setup test that covers the default configuration, the nested-reset refusal, the all-capabilities case and the small-controller default group. It should set up each configuration compactly and keep only the checks that say something, so the suite is shorter and less brittle.

Today DefaultSetupOfTheDefaultConfiguration stores an alpha and calls ResetToDefaultSetup. It checks that a single rebuild update arrives and that the alphas are cleared. It checks the trunk, intercom and group boundaries, the names and members of groups 0 and 1, the absence of modifications, and the refusal of a nested reset while m_bResetInProgress is set. A second test, DefaultSetupWithEveryCapability, writes m_wFlags, capabilities, m_wNumIntercoms, m_wNumTrunks and m_wNumGroups by hand, resets, checks the large counts, and then shrinks to five intercoms and one group to look at the default group again.

The two tests share their fixture and their subject, and the second one mostly re-applies configuration field by field. I'll fold the second into the first, after the nested-reset block clears m_bResetInProgress. Each configuration then goes through the fixture's configure helper, which takes the flags, the capability mask and the intercom count. I'm assuming that helper also resets the document. The small-controller check relies on that, because it now runs straight after configuring with no explicit Reset. The large case still sets m_bAllocInSeconds and 2000 trunks after configuring and then calls Reset, so those two settings are in force when the document rebuilds. I still need to check that the helper leaves m_wNumGroups alone. The small case sets it to 1 just before configuring with zero flags, zero capabilities and 5 intercoms, and expects Members of group 0 to be 5 and 4.

The all-capability flags become kNewCorvane plus kUnicodeSupport. The old test also set kTksupvSupport and kEnhancedStatus. None of the kept assertions (allocation timeout 60, trunk 1999 present, intercom 254 cascade cost 2550, group 0 members 31 and 30) obviously depends on those two flags, though that is worth a quick look. An alternative is to keep two tests and share a setup function. But the nested-reset check already mutates state mid-test, and one linear scenario reads more clearly than two that build the same document.

Some assertions go. The check that m_waitCursors stays 0 is about view plumbing, not the default setup. Trunk 998 present and group 19 present are each paired with a stronger check. The 999 and 20 limits are still checked with nullptr, and the 63 check relied on setting 64 groups by hand. I'm also dropping the second HasModifications check, because the first test already pins that a reset leaves the document unmodified. Removing the ASSERT_NE on group 19 is fine because group 0 and group 1 are dereferenced directly. In ReadOnlyFieldIds, the GetBuildDate length of 11 is a property of the build rather than the read-only field table, so it comes out too.

The edge cases to preserve are the exact update list after the reset, the exact cascade costs for intercoms 0 to 30, the refusal of a nested reset leaving trunk 3 fixed, and the small controller's default group holding every intercom. The count and the second value both drop from 31 and 30 to 5 and 4.

The test should pin the default configuration's limits and group contents. It should pin the refusal while a reset is in progress, the scaled timeout and counts with every capability set, and the default group when only five intercoms and one group exist. Nothing else in the file needs to change.